When the modem simulator starts with --connected, a side that only listens never gets its peer's bytes. The receiver writes nothing before its first data arrives, so it is never counted as held. Data sent to it is lost, and a connected pair where one end just waits cannot work.

Today the simulator's main loop decides whether a slave terminal is held by polling its master with a zero timeout. It sets SlaveOpen only when poll reports an event without POLLHUP. A terminal that has never been opened stays quiet until someone writes to it, so a side that only reads shows no event. It is never marked as held. That is probably why a listener on PathB never sees the talker's "header". It may also be why its bytes are dropped as leftovers from a terminal that went away.

I'm widening the condition so that a side whose State is Mode::Data and which shows no event at all also counts as held. A side reporting POLLHUP still is not counted, and the command-mode path is unchanged. The test should start the sim with --connected and open both ends in data mode with a short timeout. It should check that "header" reaches the silent listener and that its "OK" reply comes back.